When two DataFolders are compared, nothing tells the comparer which devices the open project actually knows about. So the report cannot tell project devices apart from unknown ones, unless the caller hand-builds a lookup. The new `twdata compare` command needs the comparer to check devices against the open project's inventory, whenever a project is open.

Today `CDataFolderComparer` takes two folder paths and names. Its only way to learn whether a device is known is through `SetDeviceKnown`, which stores a caller-supplied `DeviceKnown` callable in `m_known`. The CLI compare command works inside a project session. Making every caller write the same lambda over the project inventory would be repetitive. I'd rather give the comparer one call that wires `m_known` to the current `GlobalNetworkInfo`.

`GetCurrentGNI()` may return null when no project is open. In that case I leave `m_known` untouched, so any earlier `SetDeviceKnown` or the default behaviour still applies. The lambda captures the inventory pointer by value and asks `GetDevice(device, true)` for a non-null result. I still need to confirm what the `true` argument means, and that the inventory outlives the comparer. A test should cover three cases: a device in the inventory is reported as known, one missing from it is not, and with no current project the call changes nothing.